Many screen test classes build their screenshots data table by hand, each declaring its own locale column and rows. Optional width and name columns are declared differently from file to file, with different column names. I want one shared, uniform way to declare screenshot rows so these tables stop drifting apart.

In this file, screenshots_data declares a single kit::AppLocale column named "locale" and adds two rows, "en" with kEnUs and "fa" with kFaAf. The screenshots slot then does QFETCH(kit::AppLocale, locale). Other test classes repeat the same pattern, with extras: some add an int "width", some a QString "name", and one calls its name column "suffix". I plan a shared helper in support that takes rows of a tag, a locale, an optional width and an optional name, so every test declares its rows the same way. Here the call just passes the two tag/locale pairs.

The risk is in the QFETCH calls. This file only fetches locale, so it should be unaffected, provided the helper still names that column "locale". The test that fetched "suffix" has to switch to "name". Rows with no width use 0, which probably means "default width" to the callee and still needs a check. This file needs the new include. A test should confirm that the en and fa screenshots still produce the same row tags.